Real-valued settings are turned from text into floats in many small, separate ways. Each setter in this file, for the pressure calibration, the temperature calibration and the DAC value, reads a double and casts it to float. Other modules also keep their own helpers, and these differ on infinities and on values too large for a float. A huge input can therefore become an infinite offset or setting. I want one shared rule: input that is not a number leaves the setting unchanged, and every other value arrives as a usable float.

Today SetCalibration, SetTempCalibration and SetDACValue each call ParamValue::GetReal, store nothing when it gives nothing, and then static_cast the double to float. The comments say NaN is refused, and the thermostat helper's comment suggests infinities are refused too. Nothing limits a finite double beyond float range, though. Text like "1e300" casts to a non-finite float. In SetCalibration that float then goes into x - GetLastPressureRaw(), and the stored offset would spoil every later pressure reading. The same applies to the temperature offset. The helpers elsewhere disagree. ThermReal clamps to ±FLT_MAX, ArchReal checks isfinite and then casts, and PortReal only casts.

Clamping by hand at each call site, or copying ThermReal into this file, would just add another variant. Instead I am giving ParamValue a GetFloat accessor that returns std::optional<float>. It gives nothing for NaN and infinities and keeps finite values within float range, as ThermReal does now. All callers then share one rule. Here that means SetCalibration and SetTempCalibration hold a plain float x, and SetDACValue passes *real straight through. The kCalibrationZero check and the offset arithmetic stay as they are. ThermReal, PortReal and the body of ArchReal go away, and the detector, indicator, door, isotherm and injector setters switch over the same way.

Tests should pin down four things. Ordinary values such as "12.5" must store the same float as before. "nan" and "inf" must leave the offsets and DAC value untouched. Something like "1e39" must end up as a finite setting, not an infinite one. A value that falls below kCalibrationZero in magnitude must still reset the offset to zero.